When an in-place adoption of a value is refused after its own steps ran (its `sym_setpath` or `sym_setparent` raised, or the repeated cycle check met it), the value keeps the path adoption gave it. It should get its former path back, provided it still names its former parent and nothing else moved it meanwhile. This is needed for native objects and records as well as our own child nodes.

Today, adoption in `relocate` keeps only the value's former parent, read in place through `parent_in_place`. That read uses `OBJECT_PARENT_HOOK` for native objects and records. Nothing reads the former path. So a refused adoption can restore the parent link, but it has no old path to restore and leaves the new one in place. Native child state can hold a path. Objects and records keep theirs in fields that this side cannot reach, so I am adding an `OBJECT_PATH_HOOK` that mirrors the parent hook, with `sym_object_path` as its implementation. A record whose root region has no room for the path slot reports None.

With that, a small struct can hold the former parent and the optional former path. The restore step sets the parent back only while the value still names the refusing parent. It rewrites the path only while the value names its former parent and its path is still the one we gave it, so anything Python code moved elsewhere stays where it is. When the former path is unknown or None, it writes a fresh empty keypath instead. The refusal's original error must be kept. `LEAVING_ROOM` moves into the shared header so this code can use it. Tests should cover a raising `sym_setpath`, a value moved by a hook before the refusal, and a record without a path slot.